When a level is won today, the level-won dialog gives the player nothing about how that level went. It shows no points for the level alone, separate from the mode's running score, no move count, no best combo and no rating. The map also does not remember how well each level was played.

A won level should end in a summary. It should give the level's own points, its moves and best combo, and a one-to-three star rating from the shipped per-level thresholds. It should also give the player's best on that level and say when a replay sets a new record. The map should show each level's best. This gives players a reason to replay levels.

Right now GameApp::OnLevelWon deletes the saved game and passes BoardLevelResult(true) straight to RecordLevelResult. The result then goes into the statistics and nowhere else, so the dialog shown for DialogLevelWon knows nothing about the level just played. What the player sees and what gets stored diverge. The statistics already keep a best score per level, but nothing on screen ever reads it back.

My plan is to keep the won result on the app and rate it there. The stars come from the shipped thresholds, looked up through the level stars table by mode, level and the level's own score. I want RecordLevelResult to hand back the previous best, so the summary can compare against it. The comparison has to use the best as it stood before this win, not after, or every win would look like a record. Then the level-won dialog becomes a summary window built from that result and that previous best. The other route would be for the dialog to ask the statistics itself, but by the time it opens the new result is already recorded and the old best is gone. Capturing both at the moment of the win avoids that ordering problem. If a level has no thresholds, it earns no stars and the summary shows none, which is better than making up a rating.

For the map, the host interface needs a way to ask for a level's best score and stars. I'll call it BestOf. GameApp answers from the current player's statistics for the mode of the stage map, and returns an empty best when there is no player or no board. The map draws each level's best on its scroll. A stage gets a total only once every one of its levels has been won. A level won before stars existed still counts as won, with zero stars. The map test's fake host needs the same method. The end-to-end scenario should check that the summary's score matches the points it computed for the level and that the stars fall between 1 and 3.

There are a few edge cases to watch. The level's points must exclude the running score carried over from earlier levels. With a player at 5000 going into level 1, the summary must show only what was earned on the level. A first win has no earlier best, so it must not be called a new record even though it sets the best. A second, higher-scoring win must report a new record and raise both the stored score and the stored stars.

In this file I'm adding one test that drives all of this through the real app. It loads the menu, turns off how-to-play and sets scoreMode2 to 5000. It loads the shipped stars file and reads the three-star threshold for click-mode level 1. A helper resets levelMode2 to 1, opens the click board, waits for loading, puts two tiles, adds bonus points and wins, then returns the summary. The first win with no bonus should show score equal to the board score minus 5000, 2 moves, best combo 1 and one star. The personal best should equal the points, with no record flag. Clicking the summary's button should reach the map, where BestOf(1) holds those points and one star, level 2 stays empty, and stage 0 is not finished.

The second win adds the three-star threshold as a bonus. It must rate three stars, flag a new record, report a personal best equal to its own score, and leave the map's best for level 1 at three stars with the new score. That pins the whole path from the board to the stored statistics to what the map shows.